Every skinned control in the skin library (link labels, standard labels, edits, custom controls, and the app's logo label) repeats the same bookkeeping by hand. Each one keeps a skin-data pointer, a control index and a record name, looks the index up in the same way, and casts the control-list entry itself. That repetition is easy to get subtly wrong. I want one shared way for a control to bind to its skin record, with each control's behaviour kept exactly as it is now.

Right now SkinLinkLabel keeps m_skinData, m_index and m_skinDataName. In changeSkinData it sets m_index to -1 when the data is missing or empty, and otherwise calls getControlIndex. applyLook casts ctrlList()[m_index] to DataSkinStdLabelControl, and paintEvent passes the skin data to paintEmbossedText only while the index is valid. SkinStdLabel, LogoLabel, SkinEdit and SkinControl each carry their own copy of this same lookup and cast. That is the real issue: one idea spread across five files.

I'm moving it into a SkinBound base that the label classes initialise with their record name, "stdlabel" here. It holds a binding with a registry pointer and offers lookUp, unbind, isBound, record and recordAs<T>. I prefer this to fixing each copy separately, because SkinControl::record already wraps the raw index access and this generalises it. The link label then sets m_binding.registry in setSkinData and keeps its existing null check. beforeChangeSkinData calls unbind, changeSkinData calls lookUp and then applyLook, applyLook uses recordAs, and paintEvent checks isBound. I still need to check that lookUp treats a null or empty registry as unbound, so the old -1 behaviour is kept. I also need recordAs to return null for a record of the wrong kind, as the dynamic_cast did.

The other controls get the same treatment. SkinEdit::bind still has to unbind when its record is the wrong kind or has an empty skinRect. Tests should check these cases: with no registry, an empty registry or a missing name, the link label uses its default underlined font and colour. A matching stdlabel record should style it. While disabled, the label paints embossed without skin data unless it is bound.